The electric and magnetic field passes each carry their own copy of the per-point evaluation loop, with progress display, storing the point and moving it off the conductor axis. Fold that into one shared routine so both passes behave identically and future fixes happen once.

Today computeElectricField and computeMagneticField each build a PassProgress over points.count and loop i from 1 to points.count. Each iteration advances the progress, stores points.x[i] and points.y[i] into the project's pointX and pointY, copies them to px and py, calls moveOffConductorAxis, and writes the field into values[i]. The only differences are the conductor count passed to moveOffConductorAxis (conductorCount for the electric pass, phaseConductorCount for the magnetic one) and the evaluation itself. The magnetic pass also writes fieldComponentX[i] and fieldComponentY[i]. So I declare evaluatePoints in the shared pass header, next to passPoints. It takes the axis conductor count and a std::function callback that receives the 1-based index plus px and py and returns the magnitude. I pass the index because the magnetic pass needs it to store its components.

Taking a callback, rather than making the loop return an array of points for each pass to walk, keeps the progress and the pointX/pointY bookkeeping in one place. The header needs <cstdint> and <functional>. The PassProgress include moves into the shared source file. Tests should pin the values array from index 1 up to count, the final pointX and pointY, and the magnetic components for both passes.